The table window is still missing most of its frame-level behaviour. Closing it with the system close just closes it. Minimising it does not take the lobby along, and it does not tell the server. There is no yes/no question panel for the model's questions. The menu bar, side buttons and side panels are absent. Function keys only work when the window itself has the focus. Dragging the top band moves the window by hand and never lets the companion windows follow. The goal is to bring this chrome in line with the rest of the table logic so that a seated player can leave, minimise, answer questions and use keys as expected.

Right now the window's title buttons and chat are built. The minimise button calls showMinimized directly. mousePressEvent remembers a drag offset when the left button goes down above y 20, and mouseMoveEvent moves the window by that offset. No close event is handled, there is no release handler, and nothing watches state changes. Keys only arrive when the window holds the focus. The model already asks questions and toggles things like the reminder frame, but the widget has nowhere to show them.

The game-end logic lives in a GameEnd object that the client owns, so the window should not own it. I'll give Form1 a plain gameEnd pointer plus std::function hooks: onMinimiseLobby, onDragged, trayAvailable, and fillMenu for the "Pomoc" and "Opcije" menus. That keeps the widget free of lobby and tray dependencies, and tests can stub each hook. The "Preferans" table menu, index 0, stays the window's own through fillTableMenu. Everything new gets built in buildChrome and refreshed in renderChrome, called from build and render and kept in a separate source file so Form1 stays manageable. That covers the question panel, menu-bar labels, side buttons, the take-back button, the tricks table, the reminder frame and the talon images.

closeEvent has to ignore the event, because a table is left through the end command and not the frame. Minimising goes through minimiseTable and changeEvent. A minimised window may hide only when trayAvailable says there is a notification area; otherwise it stays in the task bar, or the user could never bring it back. Minimising and restoring also have to send their table messages; the test expects Chr(15)+Chr(20) and then Chr(15)+Chr(21). wasMinimised_ tracks the transition so a repeated state change doesn't send twice. One edge to check: a hidden window that isn't minimised must still read as hidden to the client's TableWindowHidden hook, which tests isHidden() && !isMinimized().

For dragging, GameEnd::StartsDrag decides from the button and the y position in twips (y*15), so the band's limit lives with the rule and not in the widget. When a drag starts I try windowHandle()->startSystemMove(). Only if that fails do I fall back to the manual offset. followDrag_ survives until release, and then onDragged fires once so the lobby and server-messages window follow a single time instead of on every move. A move without the left button clears it. dragStarted_ is exposed for tests. moveEvent is overridden as well.

Keys: an eventFilter on the child widgets routes key presses through tableKey, which returns whether the key was taken, so F-keys work from the chat input too. The test should pin down that plain F7 puts "/Admin/" in the input with the cursor at 7, that Shift+F7 leaves the text alone, and that F4 toggles the reminder panel from both the input and the window when mnIstorija is enabled. The model needs ShowQuestion/HideQuestion overrides on the view interface.

Tests should also pin: close refused and the window still visible; minimise hiding only when a tray exists, with the Chr(15) messages sent either way; a left press at y 36 starting a drag, y 37 not, and a right press never; the question panel showing after AskQuestion and render, and its answer reaching the model. The client side needs wiring for GameEnd hooks and Meni3_Click, which ends the program when neither seated nor spectating and otherwise defers to the table's end command.